The simulator-driven benchmarks each carry their own copy of the same setup code. That includes the simulated-radio image, writing it out as an ICF file, deriving the write source, and starting the simulator process and reading its READY address. The text-based benchmarks likewise each repeat the loading of the English overlay. The soak benchmark is one of these copies and has already drifted slightly from the others. I want all the benchmarks, the soak one included, to use one common definition of this setup. The radio image and simulator handling should then stay identical across them and only need fixing in one place.

Today the soak benchmark builds its radio image inline. It fills a cmcEeprom of QxRadio::ImageSize from a QRandomGenerator seeded with 5200, then stamps the identity text, the map revision byte and the maker text. It writes that image as a whole-image ICF with the model code, extra code and clone map revision, and returns 1 if the write fails. It then copies the image and sets every byte from UserWriteFirst to UserWriteLast to a*7 to make the write source. The same lines appear almost word for word in the transfer and fleet benchmarks, and the simulator wrapper struct is repeated too. The soak copy of that wrapper differs from the others. Instead of a destructor that kills the process, it has a stop() that reports whether the simulator had crashed before killing it. The soak loop relies on that to count crashes.

I want one shared header that provides the image, the file write, the source derivation and a simulator wrapper, and each benchmark includes it. I prefer this over copying the soak variant's stop() into the other files. Every copy would still need the READY-line parsing, the 5 and 10 second waits and the binary path kept in step. The shared wrapper has to offer both behaviours: start() with the same handshake, stop() returning the crash flag for the soak loop, and cleanup on destruction for the benchmarks that never call stop(). I need to check that killing an already-finished process on destruction, after stop() has run, does no harm. The file-writing helper should report failure as a boolean, so each main keeps its early return 1.

There is one edge in the soak file. The removed generator was the one seeded with 5200, and the loop further down still draws from `rng` to decide on faults. I need to confirm a generator by that name is still declared in the soak main. If the image used to consume draws from the same generator, the fault sequence will now differ from earlier runs. That is acceptable for a soak, but worth knowing when comparing results. The image and source can become const, since nothing mutates them afterwards.

Beyond the soak file, the transfer and fleet benchmarks switch to the shared wrapper type, including the fleetWrite signature and the vector of unique pointers. The cell and journal benchmarks swap their overlay loading for a shared helper that opens the English overlay and installs it in cmcFCache. The header and its sources also need adding to the benchmark build, which still needs a look.

To verify, the shared image should be byte-identical to the old inline construction: the same seed, identity, map revision and maker text. The written ICF should carry the same model, extra and map revision codes. The source should differ only in the user write range, with a*7 values. For the wrapper, a simulator that crashes should make stop() return true, and one that is stopped normally should make it return false.